Rendering a tracked metaball frame is slow, and most of the time goes into computing vertex normals. Every normal sums the contribution of every ball. Neighbouring voxels cut the same grid edge, so the same normal is computed several times per frame. We want each shared edge's normal computed once per frame. The drawn output must stay bit-for-bit identical to what we draw today. A normal from an earlier frame, or from before the balls moved, must never be reused.

At the moment, polygonizeVoxel calls computeNormal for every vertex it emits. Any grid edge crossed by the surface is shared by up to four voxels, so the same position gets its normal summed over all balls several times. In a frame with many balls, that repeated work is most of the cost. The fix is to remember normals keyed by grid edge. I name an edge as three times the grid point at its lower corner plus its axis. I store the entries in a fixed table of slots indexed by a Fibonacci hash and allocate it in setGridSize next to the other per-grid buffers. A full per-edge array would cost three entries per grid point, and a hash table with collisions just overwriting entries is enough. A miss only means computing the normal again.

To decide whether an entry is still valid, I stamp it with a frame counter, normalFrame, instead of clearing the table. forgetNormals bumps the counter. Entries whose stamp differs count as stale, so the table never needs a memset per frame. The counter starts at 1, and zero never matches because the table is zeroed when allocated. When the increment wraps to 0, I clear every stamp and restart at 1, so an entry stamped long ago cannot match again. I call forgetNormals from render, and also from setBallPositions and animate. Balls can move between renders, and a normal must never outlive the field it was computed in. setGridSize resets the counter with the fresh table. The destructor frees the table.

A hit also requires the stored position to equal the vertex position bit for bit. Neighbours almost always interpolate a shared edge to the same bits, but when they don't, I call computeNormal, so the result is always exactly computeNormal's output. Tests should check that every drawn normal equals computeNormal of its drawn vertex across moving frames. They should also cover a case where the edge positions stay the same from one frame to the next but the normals change, to prove nothing is carried across frames.